Any post neuron that receives even one plastic synapse is summed the slow way: each tick delivery walks that post's incoming synapses in creation order. That is correct, but networks where many neurons take only plastic input pay for it on every tick, and again after each plasticity update. Posts whose input is entirely plastic should get the same fast delivery that STDP-only posts already have. The results must stay bit-identical to the reference engine, including for posts that later mix both kinds of input, since floating-point sums depend on the order of addition.

Today `add_synapse` sets `literal_sum = true` for every `PlasticSynapseConfig`. So the first plastic synapse to reach a post clears `direct[post]` and pushes the post onto `indirect_posts`. From then on `compute_indirect_delivery` handles it by walking `incoming[post]` in creation order and skipping pres that did not spike. STDP posts escape this only while their pre indices rise along creation order, because `stdp.deliver` walks by pre. Plastic synapses have no matching bulk path, and `plastic.update(ctx, spiked)` writes nothing into `pending`.

Bit identity is the constraint. A fast path may sum a post's input only if it meets that post's synapses in creation order. Plastic synapses are probably stored by slot in the order they are added, so a walk over slots meets one post's plastic synapses in creation order whatever their pre indices are. That gives a second class beside `direct`: a `plastic_only` flag per post. It is set when the post's first incoming synapse is plastic, and it also clears `direct[post]` so the STDP walk skips that post. I could make plastic delivery walk by pre like STDP, but that would bring back the ascending-pre condition for no reason. I could also merge plastic and STDP into one walk, but the stores differ. A separate flag keeps both stores simple.

The demotion rules need care. A plastic synapse arriving at a post that is still `plastic_only` stays fast. A plastic synapse arriving at a post that already has STDP input needs a literal sum. An STDP synapse arriving at a `plastic_only` post also needs one, so the STDP branch now checks `plastic_only[post]` as well as the pre-order test. When a literal sum is needed, the post leaves the fast path only if it is still on one: `direct` or `plastic_only` is set. Then both flags clear and the post goes onto `indirect_posts` once. The literal sum already covers every ref in `incoming[post]` across both kinds, so mixed posts stay exact. I'll update its comment to say it now serves posts with both kinds of input or with STDP out of pre order.

The plastic store needs `deliver(spiked, plastic_only, pending)`. `update` gains the same mask and the `pending` buffer, so `apply_plasticity` can fill pending for these posts right after weights change. The plastic walk takes the per-neuron `spiked` flags rather than the `spikes` list, because it goes by slot and not by pre. I also want the store to hold plain indices and columns instead of synapse objects. So `add` takes pre and post indices without UUIDs, `id(slot)` and `weight(slot)` replace `at(slot).id()` and `at(slot).weight()`, and a new `plastic_synapse(slot)` helper builds a `PlasticSynapse` from the neuron ids, like `stdp_synapse`. `set_synapse_param` then follows the STDP pattern: get the synapse, set the param, and `put` it back only if that succeeded. The store's own code has to change to match, and that still needs a look.

`add_neuron` must also resize `plastic_only`, defaulting to 0, next to `direct`, which defaults to 1. A new post with no input reads as direct until its first synapse arrives. Then a plastic first synapse flips it to `plastic_only`.

For tests, the bit-identity fuzz should target this case on purpose. A random 35% plastic share almost never yields a post with only plastic input. So I'll mark about 30% of the posts as plastic posts, and their new edges will be plastic. Rarely, with a chance of about 1.3% per edge (2% times 65%), such a post still gets an STDP edge, which exercises the demotion from `plastic_only` to indirect partway through building. The test should keep matching the reference engine bit for bit across modulated plasticity steps.